When an existing CSV record file contains a zero byte, appending a new record reads only the part before that byte and rewrites the file, so every row after it is silently lost. Writing should refuse with an error instead of destroying data.

Right now WriteCsvRecord, when the file already exists, reads it through ReadTextFile, converts it with ToAnsi, and later writes that content back with the new row. The only guard is rest.empty(), which reports "Error reading" plus the path and returns. The trouble is that the text reader stops at a zero byte. A file with a NUL partway through comes back shortened but not empty, so the check passes and the truncated text gets written over the original, dropping every row after the zero byte.

I could try to make the text read handle embedded zeros, but ReadTextFile is probably shared and its behaviour elsewhere still needs a look. A narrower fix is to reopen the file in binary mode with an ifstream, scan the raw bytes for '\0', and treat a hit exactly like an empty read: show the same message and return before writing anything. That reads the file a second time, which is fine for record files. I also need the fstream and iterator includes. A test should append to a file with a zero byte in the middle, check that the error appears, and check that the file is byte-for-byte unchanged. Normal files should still get the new row.